The "信息" (Info) button in the job list does nothing, and double-clicking a row only pretends to press that button. Users have no way to see a queued file's media details. Clicking "信息" or double-clicking a row should show the media information of the selected input file.

Right now the job list's doubleClicked signal is wired to a lambda that emits infoButton_->clicked(). Nothing is connected to that button, so both paths end up doing nothing. I want a single MainWindow slot, ShowMediaInfo. The button and the double click both connect to it directly, so the double click no longer goes through the button. I'll construct the dialog once in the constructor next to the chooser and options dialogs, keep it as mediaInfo_ with a MediaInfo() accessor like the others, and forward-declare it in the header.

The slot has to bail out quietly in a few cases: no row is selected (SelectedRow() < 0), the input path no longer exists on disk, or the AV library isn't loaded and loading it from the program folder's LibAV fails. Otherwise it fills the dialog from ReadMediaInfo on the engine's prober and runs it modally. Tests should check each early return, so that no dialog opens, and check that both the button and a double click reach the dialog with the selected row's path.